Several desktop test files each carry their own copy of the code that scans /proc for processes and parses each "stat" line for parent, state and name. The window test's search for WebKit web processes is one of these copies, and another test file has a near-identical one. These copies drift apart and make the parsing rules hard to keep right. The tests should share one process listing instead, with the same behaviour as today.

Right now `web_processes` walks /proc with a `directory_iterator` and its error code. It skips entries that are not purely numeric and reads each `stat` file with `core::platform::read_file`, treating a failed read as empty. It locates the command name between the first '(' and the last ')', and pulls state and ppid from the text after that ')' with an istringstream. A process that matches the parent, is not a zombie and has a name starting with "WebKitWebProces" gets its pid from `std::stol` of the directory name. `runs_flock` in another test file does the same scan with sscanf. I am moving this logic into the shared process support, as `running_processes` returning `RunningProcess` records, so each caller only filters.

The parsing details have to carry over. The name may contain blanks or parentheses, so the last ')' still ends it. A process that exits mid-scan still reads as empty and is skipped rather than throwing. Where the stat text after the ')' cannot yield both a state and a parent, the entry is dropped, where the istringstream version would have read zeros. Here the condition on parent, state 'Z' and the truncated comm prefix stays exactly the same. This file now needs the process support header. The sstream and filesystem includes may now be unused here, which still needs a look. Tests should still find live WebKit children, ignore zombie ones, and tolerate processes vanishing during the scan.